Creating a temporary file is not safe against another process's sweep of abandoned temporaries. A sweep that runs in the instant after the file exists but before its writer has locked it sees an unlocked file and treats it as abandoned. It may take the lock or delete the name, and the writer carries on with a file that is not really its own, failing later at the rename or losing the write. Creation should return only a file the caller truly holds, locked and still reachable by its name, and should report failure clearly when it cannot get one.

Today `PlatformCreateTemp` calls `mkostemp` with `O_CLOEXEC`, retrying on `EINTR`, and then calls `flock` with `LOCK_EX | LOCK_NB`. It ignores the result, on the belief that nobody else knows the new name yet. That belief is wrong once `PlatformRemoveAbandoned` runs in another process. It lists the directory, so it can find the file between `mkostemp` and `flock`. Either it holds the lock, so ours silently fails, or it has already unlinked the name, so our lock sits on an orphan. In both cases the caller writes data that the later rename or the sweeper throws away.

The writer cannot stop the sweep from seeing the gap, so instead I make it check whether it lost the race and try again. After creation I take the non-blocking lock. Then I compare `fstat` of the descriptor with `lstat` of the path by inode and device. Only if the lock succeeded and the name still leads to this very file is it ours. Otherwise I close the descriptor and leave the file alone, since it now belongs to the sweeper. Unlinking it myself could remove something I no longer own. Waiting on a blocking lock would not help either, because the name may already be gone.

Retrying needs care with the template. `mkostemp` overwrites the trailing six characters, so I save them first and copy them back before each attempt. A template shorter than six characters gets `EINVAL` up front rather than a write before the buffer. Each loss needs a sweep to land in that narrow gap, so eight attempts are plenty. After that I return `kPlatformNoFile` with `EAGAIN`. A real `mkostemp` failure returns at once with its own errno. The header comment on `PlatformCreateTemp` has to say all this. The callers that build their own `.XXXXXX` templates probably want to move onto a shared helper for temporaries beside a file.

A test should pin down three things. A returned descriptor already holds the lock, so a second descriptor's non-blocking `flock` fails. The name resolves to the same inode. A short template yields `EINVAL`. Forcing the lost race probably needs a hook that sweeps between creation and lock, and that case should show a fresh name and a valid file being returned.